CDC::DrawText has no support for expanding tabs. Text with embedded tab characters comes out with each tab drawn as an ordinary glyph, so columns that callers line up with tabs do not line up. This affects both on-screen drawing and printing, and DT_CALCRECT reports widths that do not match what Windows would lay out. Under the Windows model, passing DT_EXPANDTABS should put tab stops every eight average character widths, measured from the start of each line. Both drawing and measuring should honour this. Without the flag, a tab should stay an ordinary character.

Right now DrawText takes each line (after splitting and wrapping) and measures it with fm.horizontalAdvance. If DT_END_ELLIPSIS applies and the line is wider than the rectangle, it elides the line. It then records the width and paints the whole line with a single painter_->drawText at the line's left x. Tabs never get special handling, so Qt renders them however the font does. The format flags also have no DT_EXPANDTABS, and adding it to the header's constants is part of this work, using the Windows value 0x0040.

My plan is to split each line at its tabs once, in the measure loop. For each piece I keep the piece itself and its pixel offset from the line start. A tab moves x to (x / tab + 1) * tab, where tab is 8 * fm.averageCharWidth(), so a tab always advances to the next stop even when x already sits exactly on one. The line width is the end of the last piece. If tab is 0 (the flag is not set) or the line has no tab, the result is a single piece at offset 0 with the plain horizontalAdvance. That keeps the non-tab path identical to today. Because CALCRECT, alignment and drawing all use the same widths, measuring and painting agree.

The elided case is awkward. elidedText works on the whole string, and re-splitting its output at tabs could place stops past the ellipsis in odd ways. I prefer to treat an elided line as a single run, splitting it again with tab 0. It loses its tab stops, which is acceptable for text that has already been cut short. The ellipsis check now compares the expanded width rather than the raw advance. Empty pieces, such as those from leading or doubled tabs, are skipped when drawing, and empty lines still return early as before. Alignment and opaque background filling continue to use the per-line width, which now includes tab expansion.

A test should use a recording paint device to capture where each run lands. It checks that "c" after "ab\t" starts at left + tab, that a leading tab puts "def" at left + tab, and that a piece already past the first stop pushes the next one to 2 * tab, each on its own line's top. It should also check that DT_CALCRECT returns 3 line heights and the expanded widths, and that without the flag "ab\tc" measures the same as the raw string. The print loop can grow a variant that draws onto any device so that printing can be recorded the same way.